The CLI's download and table commands each repeat the same steps: set up the link, open it, run the transfer, report success or print the library code, close the link and pick an exit status. Fold this into one shared path so the commands cannot drift apart, while keeping their output and exit codes as they are.

Today cmdDownload sets the controller's default timeout, resets linkState, opens the command link (returning early if that fails), prepares a download job and, when one exists, performs it. On code 0 it prints its success text and sets the status to 0. On any other code it calls printCode. A job that could not be prepared leaves the status at 2. It then calls closeLinkAtExit. cmdTable repeats this frame almost line for line, and only the success text and the prepare/perform pair differ. I will move the frame into one helper, runLinkJob, that takes the address, timeout, success text and a callable. The callable returns an optional library code: nullopt means the job could not be prepared, because its Ui has already explained why. This keeps each command's own prepare step inside its lambda and avoids a template or one flag per command kind.

The edge cases to keep are these. An early return from openCommandLink must skip closeLinkAtExit, as it does now. An unprepared job still yields exit status 2 and prints nothing. A nonzero code still goes through printCode. The existing tests for both commands should give the same status and output before and after, in particular the success line, the status 2 on a prepare failure, and a failing code being printed.